Saving a test file skips the test-information step today. The test details go into the saved file, but the operator never gets to see or correct them first. Before the save dialog opens, the operator should be able to review and edit the test information. Cancelling it should abort the save; anything else should carry on.

The view interface has one pure virtual per screen action. It has slot, thickness and judge-panel calls, but nothing that asks the operator for test information. FILE_NAME_Click returns early when there is no valid data and otherwise goes straight on to the file dialog, so the operator never sees that information before it is written. The view has no call for this dialog, so I will add one method that shows the modal dialog and returns its tag. The tag is "OK", "CANCEL", or an empty string when the close box is used. A string keeps the tag values the dialog already uses and needs no new enum. Only "CANCEL" should stop the save, so closing the box must let the save go on.

The null view in this header gets an override that returns an empty string, which means saving goes ahead. The Qt MainWindow forwards the call to an optional onEditTestInfo hook and returns an empty string when the hook is unset. The recording test view logs the call and returns a tag the test sets. In FILE_NAME_Click the step runs only when hasColour is set. On "CANCEL" it calls Form_Activate and returns before the file dialog opens. Tests should check that "CANCEL" stops the save, that "" and "OK" continue to the file dialog, and that the dialog is not called when hasColour is false.